Several tunnel test files each carry their own copy of the same helpers: a TCP client on a forwarded local port that checks echoes and peer close, a TLS relay client, and a "nothing is listening" probe. These copies are starting to drift apart. The wanted outcome is one shared definition in the tunnel test fixture that every test uses, so a fix to one of these helpers reaches all of them.

In this file, the echoes helper in the anonymous namespace opens its own QTcpSocket to localhost. It waits up to 3000 ms to connect, writes the data, and collects readyRead output. It then waits up to 10000 ms for at least as many bytes as it sent and compares the two. refusesConnections also lives here, with a 2000 ms connect probe. The library test has an almost identical Client struct and an inline refused-connect check. Keeping near-copies in several places is the real problem.

I am moving the client into the fixture as LocalClient, with connectTo, echoes and closedByPeer, and moving refusesConnections there as a free function. After that, echoes here becomes a LocalClient connect followed by c.echoes(data). One behaviour change to watch: LocalClient::echoes is called here with its default timeout rather than the 10000 ms this file used before, so I should check what that default is. Callers of refusesConnections in this file now resolve to the fixture version, whose 2000 ms timeout is unchanged. Every test that uses these helpers should still pass against the same relay and echo setup.